When the account logs in somewhere else, or the client loses its login, the client still acts for the login that has ended. Requests it was retrying, such as the day's orders, keep going to the server. A slow favourites read can still arrive, be reported and land in the cache. A reload asked after logout still sends requests. The end of a login should be announced exactly once, and after that nothing asked under that login is asked again. Late answers should be neither reported nor stored, and account data should not be requested until the next login.

Today the test wires the cache's signal_cache_LoggedOtherPlace to RynServerEngine::startUnloggedEngine, and the lost-login path in RynWidgetSignalSLotPool calls the same function. As far as the lines show, that function only switches the engine to its unlogged timers and ends with startFlushTimers. Nothing in it touches owedAnswers. askOwedAgain goes on scheduling askAgainLater for an owed path as long as its context is alive. askUntilAnswered records a new owed answer whether or not anyone is logged in. So the day's orders, whose answers keep getting lost, are asked again after the logout.

The favourites read has a similar problem. Several call sites in Market_TableWidget check engine()->isLogged themselves, but a read already on its way is not given up. Its later answer can still emit signal_getOption_succeed and fill the cache. The paged tables also keep reloadOwed and the related flags across the end of a login.

I want one place that means "this login is over" instead of more scattered isLogged checks. I'll add endLogin on the engine. It runs startUnloggedEngine, then clears owedAnswers and calls forgetAskAgain for every waiting ask whose path is an account path. Finally it calls a new endLogin on RynServerAccessManager, which drops the account requests of the earlier login and emits signal_loginEnded.

The order inside endLogin matters. Dropping a request reports it as dropped, and a dropped report is exactly what triggers asking again. So owedAnswers has to be emptied before the access manager drops anything.

I leave startUnloggedEngine as it is, because it is probably also used where there was no login to end. Folding the cleanup into it could drop requests that were never tied to a login; that needs a look before anyone merges the two. The lost-login path and the logged-other-place connection both move to endLogin.

A few guards still belong in the engine even after endLogin. askUntilAnswered returns at once when nobody is logged in. askOwedAgain and the callback it schedules both check isLogged, because a timer set before the end can fire after it.

In Market_TableWidget the isLogged check moves inside readFavouritesFromServer, so every caller gets it, including the retry after a lost read and loginEnded. Listening to signal_loginEnded also clears favouritesReadAgain, so a read owed to a change made under the old login is never made. RynPagedTableView gets forgetAsks, shared with forgetAccount and connected to signal_loginEnded. It bumps asks so late answers count for nothing, clears the owed flags, and marks the state refused. The rows and page on screen stay. The delivery-record view reloads after a successful cancellation only while still logged in.

The test needs to pin down each of these outcomes. It should log in, add a favourite, and make the day's orders hang up repeatedly while the favourites read is slowed once. Once the orders have been asked at least twice, a second access manager logs in with the same account. The test waits until the engine is logged out, and from signal_loginEnded onward it records what reaches the server. Then it clears the faults, waits past the slow read and the retry pauses, and asks for a cap reload and the orders again. Expected: no orders or cap requests reach the server, the read reports neither success nor failure, the favourites list in the cache stays empty, and signal_loginEnded has fired exactly once. The test's own wiring has to connect to endLogin as well, or it will not exercise the new path.